Several source lines run past the project's line-length limit, mostly long core::Log calls with a priority argument, plus a few conditions and string literals. This makes side-by-side reading and review awkward. I want every line back within the limit, with no change in behaviour or log text.

In this file, two core::Log calls put the message concatenation and the core::LogPriority::Error argument on one line, and both run past the width the rest of the code keeps to. One is in KeepPendingAndReport, for the error about keeping the damaged save file. The other is in LoadWorld, for the error about reading the save file. The same pattern shows up in the bans loader, the login logging, the admin console code, the ban commands and an end-to-end test. So I am treating this as one formatting pass, not a local fix.

I will break each call after the message argument and align the priority under the opening parenthesis. That is how the project's formatter lays out a wrapped argument list. I am not splitting the message string or adding a helper, because that would change code rather than layout. Nothing semantic moves. The message text, the priorities and the return paths, including the ENOENT early return, stay exactly as they are. The existing tests that match log text, such as the "Error reading bans: 22" check, should still pass unchanged, and that is all that needs confirming.